Attaching a document copies the chosen file into the documents folder under a hidden work name and renames it once the copy is whole. Copies left unfinished by a crash, especially on another workstation, are today only cleared by guesswork about process ids and how long the file has sat unchanged. The leftover also has to be deleted by hand on every failure path. Leftovers should be cleared as soon as nobody holds them, and never while a copy is still being written anywhere. Errors must keep naming the file the user expects.

Today AttachFile asks os::newWorkPath for a hidden name in the target folder, marks it with WorkFileInUse, copies into it with copyIntoNewFile, then tries numbered names with renameWithoutReplacing. When a rename fails or every number up to kHighestNumber is taken, it calls QFile::remove on the work file itself. The failure text swaps a work-file path for the intended name by checking isWorkName on the file name. Whether other workstations' leftovers count as left behind rests on the computer and process marks in the name and, for other computers, on an hour without change. That can wrongly keep stale work, and it depends on clocks and machine identity.

The work-file module is moving to hidden work folders holding a claim file that its owner locks. Any process can then tell a live work folder from an abandoned one by trying the lock, with no guessing. I'll switch this caller to an os::WorkFile that owns such a folder and removes it with its contents when it goes out of scope. That makes the explicit QFile::remove calls and the QFile include unnecessary. Making the work folder can now fail on its own, so work.make has to be checked before the copy. That failure is told with result.newName, the same as a copy failure. The path test becomes isInWorkFolder, because the file inside is no longer recognisable by its own name. The export code needs the same switch.

One edge case is the successful rename, which moves the finished file out of the work folder into the target. Because the folder sits inside the target, this stays within one file system. Cleanup then removes only the folder and its claim file. Tests should pin down several things. No work folder remains after a successful attach, a failed copy, a failed rename, or all names taken. A failure inside the work folder is reported under the intended name. A folder claimed by another process survives removeLeftWorkFiles.